The PTT server's simulated datagram loss draws from one generator for both received and sent datagrams. That ties the two directions together: how much traffic flows one way changes which datagrams are lost the other way. Each direction should draw from its own independent, seeded stream, the way the media servers already work, so runs stay reproducible.

Right now PttServer holds a single DatagramLoss pointer, loss_. Serve consults it for every received datagram, and SendBytes consults it for every outgoing one. Both directions therefore advance the same generator. For a fixed seed, the outcome of a send depends on how many receives came before it, and the reverse is also true. In the demo, DemoService builds one ptt_loss_ stream for this. The group, call and video media servers already take a received loss and a sent loss separately through SetLoss(received, sent).

I'll give PttServer the same two-pointer shape: received_loss_ for Serve and sent_loss_ for SendBytes. Either pointer can be nullptr, which means no loss in that direction. Splitting by direction here keeps the API consistent with the media servers. A pair of sub-streams derived inside the server would not do that.

DemoService then needs two PTT loss members, seeded from separate DemoLossStream values kPttReceived and kPttSent in place of kPtt. Any other callers of the one-argument SetLoss also need a look. So does whatever maps DemoLossStream to stream numbers, so the new numbers don't collide with the media streams.

A test should pin two things down. Losing only sent datagrams must not change which received datagrams are dropped. Passing nullptr for one direction must leave that direction lossless.